When a desktop launches the app through "Open with" on a score file, it passes the file path as a bare argument. The window mode rejects this as an unknown option, so the file never opens. Score files named on the command line should be imported into the library, just like files dropped onto the window.

Right now the window command line only takes options. Any bare path falls through to the "unknown option" error. The import subcommand handles files, but it imports them and exits, which is not what "Open with" needs. In main there is already a drop handler. It takes the root view controller, casts it to library::ModeSelectionViewController and calls importFiles on it. So I plan to collect non-dash arguments into the command line's file list. Then, before the window's run loop starts, I queue one async call on dispatch::mainQueue() that takes the same path the drop handler takes. I defer the call instead of calling it straight away because the root view controller is probably not in place until run begins. The lambda captures the file list by value, and it captures application by reference, which works because application outlives run.

The files are only meaningful with a window. That means parse must reject them alongside headless and point the user to --script instead. The usage line also needs to gain [FILE...]. If the root is not the library, the cast fails and the files are quietly ignored, the same as with a drop. Tests should cover three things. A bare path has to land in the file list and not cause an error. A dash-prefixed unknown argument still has to error. A file combined with headless has to return the new message.